A MIDI file with a huge delta time, such as one after a long silence, makes import fail outright once the voice would need more bars than it may have, so the whole track is lost. Import should keep everything that fits, stop the track at the limit, and tell the user in the German import report which notes were cut or left out. The report should also say when two notes of the same key struck at once are taken only once.

Today the track importer gives up when NextBar reaches the bar limit, and the voice comes back null. I am turning that into a clean stop instead. Before each event, the importer peeks at the event's delta and checks it against the bars still left. If the event lies beyond the limit, the track ends there without building any bar for the time up to it. A chord still sounding is cut at the end of the track, and every note after that point is left out. Merely clamping the bar count would instead build thousands of empty bars before failing anyway. Because the user should know what was lost, the loss enum gets three new kinds: a note doubled, a note cut at the bar limit, and a note beyond the bar limit. The German wording table gets matching singular and plural entries.

The texts have to name the limit as 9999 bars. That number is my reading of MidiImportMaxBars and still needs checking. The umlauts are written as escape sequences, split where a hex escape would otherwise swallow the next letters. Tests should pin down three cases. First, a held chord over the huge delta counts its cut notes and its left-out notes. Second, plain silence beyond the limit counts only the left-out notes. Third, a delta that fits within the limit gives whole-bar rests and reports nothing.